The REST transport reads its options (TLS settings, user agent, cookies and cookie jar, redirect policy, response size cap, sign-in time limit, retry deadline) straight off the whole connection settings object it is handed as a pointer. Those options sit scattered among unrelated connection settings, and nothing shows which ones govern how requests travel. Group the transport options so they can be seen, passed and changed as one set, and give the REST client its own copy. The sign-in, retry, redirect and cookie behaviour should stay as it is, and the tests should keep exercising it through the new grouping.

Today RESTAction keeps a pointer to PRConnectionSettings and reads everything through it. The constructor checks m_settings->m_enableCookies. Configure copies m_settings->m_sslSettings into each transfer's TLS settings and sets the user agent and cookie jar from the same object. SignIn and CheckSignIn compute the deadline and the timeout message from m_settings->m_signInTimeoutSeconds, and InitOauthCurlHandle reads m_allowRedirects. PrestoAPI does the same for m_retryDeadlineSeconds and for the scheme in MakeUrl. Host and port, auth type and credentials sit in the same flat struct, so the class's dependency on "how to send" is mixed in with "who to talk to and as whom".

I plan to gather those fields into a transport sub-struct, m_transport of type RESTTransportOptions, inside PRConnectionSettings. RESTAction will take that struct by value as a new first constructor argument, move it into its own member, and read the transport fields only from that copy. I will keep the settings pointer rather than drop it. IsServerOrigin still needs m_hostAndPort, and the auth paths still need the credentials, so fully decoupling would mean moving more than the transport options. That is a larger step than this one.

Copying by value has a consequence. The action captures the options when it is built, so later edits to the settings no longer reach an existing RESTAction. PrestoAPI builds its action from in_settings->m_transport in its initializer. I still need to check how the connection code mutates settings after that point; if anything changes transport options later, it must rebuild the action or the change will be ignored. Retry deadline reading stays on the settings pointer inside PrestoAPI (m_settings->m_transport.m_retryDeadlineSeconds), so it still follows live edits. The SSL flag in MakeUrl likewise reads through the pointer. The cookie-share decision is made once in the constructor from the copy, which matches what it did before.

Every other reader of these fields has to move to the nested path: PrestoAPI, the sign-in code, and probably configuration loading and other tests that set m_sslSettings, m_userAgent, m_cookieJar or m_maxResponseBytes directly. The compiler will find them once the flat fields are gone.

In this test file, SetUp sets the retry deadline and sign-in timeout through m_transport. The polling-limit and cancel tests change m_signInTimeoutSeconds through the new path. The redirect test sets m_allowRedirects there. The refusal test builds its RESTAction with m_settings.m_transport as the first argument. The tests should keep pinning the existing behaviour. Sign-in polling should end at the configured limit and report PRSignInTimeout, a login deadline should still win with PRLoginTimeout, a cancel should end polling, and credentials should not follow a redirect to another origin. One thing to watch: these tests adjust m_settings after SetUp, and the action is probably built later inside Run, so the copied options should still see the adjusted values. I should confirm that ordering holds.